The --summary file gives each video's frames, frame rate and cuts, but it has nothing on the dissolves, fades and dips that were found. A batch user can't tell from the summary how many gradual transitions each video got. The summary should report that count next to the cuts, in both CSV and JSON lines, and the help text should list it.

Right now CliSummaryRow holds path, frames, fps, cuts, status, error and seconds. outcomeOf fills cuts from r.cuts.size() whenever frames are known, and it ignores r.transitions. The CSV header, the JSON writer and both parsers cover only those seven fields. The worker message also has no slot for transitions: encodeOutcome and decodeOutcome agree on 15 fields. I'll add an optional transitions count to the row and fill it under the same r.frames condition as cuts, so a failed or skipped video leaves it empty or null, just as it does for cuts. I'll put it straight after cuts in the row, in the CSV column order and in the message, which moves status, error and seconds along by one. The message check goes to 16 fields and the CSV parse check to 8.

An earlier summary still has the old header. The CSV parser requires an exact header match, so it will probably refuse that file rather than misread its columns. A JSON lines row without the key just leaves transitions unset. Tests should check the new header and that a good row reads ",3,0,ok". A failed row should get an extra empty field, and the JSON should show transitions equal to 0.